Streaming a file over SFTP always fills the whole window of pipelined read requests, however small the file is. A small file therefore waits for a window's worth of answers, most of them just reporting the end of the file. Fetching many small files should cost about two round answers each. Files that turn out longer than their reported size must still be read completely.

Today StreamFile keeps issuing sftp_async_read_begin calls until kSSHReadsInFlight requests are pending. It stops early only when at_end or resync is set. It already asks sftp_fstat for the size, but only passes it to size_hint. So a file far smaller than kReadChunk still sends a full window of requests, and each must be answered before the loop can finish. Lowering the window for everyone would hurt large files. Since the size is already in hand, I bound the requests by it instead: keep a request_limit and only begin a request while next_offset is at or below it. That means requests cover the stated bytes, plus one that starts exactly at the end and meets EOF. A file under one chunk then costs its data answer and an end answer. When fstat gives no size, the limit stays at UINT64_MAX, so behaviour is unchanged.

The size can be stale. If every pending request is answered without reaching at_end, and this is not a resync after a short answer, the file is longer than stated. In that case I drop the limit to UINT64_MAX and go on from `written` without a bound. A resync keeps the limit, because a short answer does not prove the file grew. Tests should pin down a few cases. An empty file and a sub-chunk file must issue only a couple of requests. A file exactly one chunk long must still end cleanly. A file that grows past its fstat size must be delivered in full. Short-read resync must still produce correct output.